Each window in the shell has no record of its child windows. The frame code also clears its rectangles by assigning an empty value inline in several places. We want each window to own a list of its children that can be walked in the order they were added and emptied when needed. Clearing a rectangle should be one named, shared operation. Both need tests, so later work on parent/child windows and frame layout can rely on the behaviour without re-checking it by hand.

Today `cWindow::UpdateFrame` resets `m_rcFrame` and `m_rcExtra` by assigning `RECT{}`. It then adds the caption, frame, scroll-bar and status-bar sizes on top. That works, but the intent of "start from nothing" is implicit. The idiom is repeated, and it cannot be tested on its own. I am pulling it into a small free function, `ClearRect(RECT&)`, declared in the window header and used in both places in `UpdateFrame`. A plain free function fits better than a member because any rectangle may need it, not just the window's own.

Each window also gets a `cWindowList m_Children` member, which means the window header has to include the list header. The list is probably meant to be threaded through the windows themselves, so I want to be sure that adding window `a` to some other list does not leak into `a.m_Children`.

The tests should pin this down. For `ClearRect`, a parameterised case checks that every side ends at zero whatever it held before: ordinary values, all-negative values, and the extremes `INT_MIN`/`INT_MAX` in mixed order. That way nothing depends on the old contents or on any arithmetic. For the list, the test starts from a count of 0. It adds three windows, removes the middle one, and checks that walking from `begin` to `end` yields the other two in adding order. After `Init` the count is back to 0 and `begin` equals `end`. Adding again still works after that, and the first window's own child list is empty at the end.